When the updater starts and has to wait, nothing shows on screen. It may be waiting for another update.exe that is still running in the same installation, or finishing an update an earlier run left half done. The user sees no window and may think it has hung. The window should appear, already centred and in its splash style, and say why it is waiting before the wait begins.

Today the constructor of MainWindow wires up the worker's signals and then calls worker.init() and doCheckVersion(). Only after that does it move the window to the centre of the first screen and set the SplashScreen, stays-on-top flags and application modality. init() takes the transaction lock. When another updater holds it, lock() only logs "等待另一个更新程序完成更新" and blocks, and recover() may then do a lot of file work. All of this runs inside the constructor, before the window is ever shown, so the user gets nothing. I'll give UpdateTransaction::lock and recover a Tell callback. ZelkorVersion turns it into a new sigMsgWaiting signal, and recover calls it only when a journal exists. MainWindow handles that signal by putting the text in label_left, calling show(), and calling processEvents while excluding user input, so the window paints before the blocking call.

Because show() can now fire during init(), the window flags, the modality and the centring have to move ahead of worker.init(). Otherwise the window would appear in plain form, or jump position, when the flags changed later. The signal is emitted on the thread that constructs MainWindow, so the lambda runs directly. A test should hold the lock from a second process and check that the label text appears before the wait returns. It should also check that nothing is emitted when there is no journal and the lock is free.